Our GUI tests save screenshots for visual review, but each one writes its image its own way. Some use a hard-coded /tmp path and others use the system temp directory. The images should all go to one predictable place under a common naming rule, so reviewers can find them on any platform.

Right now this games-log test grabs the log window twice, once after play and once after scrolling the grid to column 60. Each grab is saved to a literal /tmp/...png path. Other tests do the same thing, or use QDir::temp().filePath, or use a local Shot helper. The chart tests save a QImage directly. Nothing is shared, so the output location depends on each file. A /tmp path also probably fails on Windows.

I'll route every screenshot through one shared support header, tests/support/Screenshot.h. Its SaveScreenshot takes either a widget pointer or a QImage, plus a bare name without the extension. The helper then owns the directory and the .png suffix. Here that means adding the include and calling SaveScreenshot(&log, ...) with the same two names as before. The helper's implementation still needs checking to confirm it creates the target directory. Once the local Shot helpers and QDir includes elsewhere are gone, those files should still build. The test assertions themselves stay unchanged.